Tests that feed compressed input to the scanner or reader have no easy way to produce gzip data. Today each test would need a fixture file on disk or its own zlib boilerplate. The test support header should offer a one-call way to gzip a string in memory, producing output as the gzip tool writes it.

The shared test-support header holds small inline helpers like JsonPath, which escapes a slashed path for JSON. Nothing there produces gzip data. I want tests to build .gz input from a literal string, so I'm adding an inline Gzip helper next to JsonPath. I'm using zlib directly rather than shelling out to a gzip binary through RunProgram, which would depend on the host having that tool and would behave differently on Windows. The helper calls deflateInit2 with windowBits 16 + MAX_WBITS so that zlib writes a gzip header and trailer, not a raw zlib stream. It sizes the output with deflateBound and makes a single deflate call with Z_FINISH.

Because the output buffer comes from deflateBound, one call should reach Z_STREAM_END. I check that result, and the init result, with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. That means pulling gtest and zlib into the header. The buffer is then trimmed to total_out, and deflateEnd releases the stream. The test target probably also needs to link zlib, which I still have to check in the build files. A test worth writing feeds the helper's output to the project's gzip reader and confirms the original text comes back.